The tests and the benchmark each declare their own copy of a private named-pipe pair helper. The two copies have drifted apart: the benchmark version connects the server end and reports success, while the test version does neither. I want a single shared pipe-pair helper that both use, so that the server-side buffered-read work gets one consistent harness.

This test file defines a local PipePair. Its constructor creates an overlapped byte-mode named pipe and opens the client end. It never calls ConnectNamedPipe and cannot report whether anything failed; the destructor closes both handles. The benchmark has its own PipePair plus a Connect function that does the overlapped connect and returns a bool. The server is moving to a buffered field reader, and the envelope reader can now be given any field-reading callback. Both of these will need tests that run on a real pipe pair, so a third copy would be wrong.

I'll include the shared header in both places and bring in zt::PipePair with a using-declaration, which keeps the existing test bodies compiling unchanged. The shared class takes the pipe name in its constructor and exposes ok(), as the benchmark now uses it. I should still check that the timed I/O tests need no other adjustments and that the pipe names stay distinct so nothing collides. New tests should cover TimedPipeReadSome, including that a read of zero bytes reports ERROR_BROKEN_PIPE.